When the review agent's standard output is piped into a reader that exits early, such as head or a pager that is closed, the process is killed by a signal even after the review has finished. The agent should keep going, and its exit status should reflect the review's outcome, not an abrupt termination.

Today main parses flags into cmd::RunOptions, runs one review and maps the result to an exit status of 0, 1 or 2. It does nothing about SIGPIPE, so the default action applies. If the process writes to a pipe whose reader has gone away, the kernel delivers SIGPIPE and the process dies at once. That throws away a completed review's status and shows up to callers as a signal death instead of a normal exit.

I will ignore SIGPIPE at the very top of main, before any output can happen. A failed write then returns EPIPE instead of terminating the process. Doing this once at process start is simpler than guarding every write site, though SIGPIPE is not one of the signals that std::signal's standard header defines. I still need to check whether the output paths probably check write errors or simply drop them. Either way the exit status should still come from the review. A test should pipe stdout into a reader that closes early and assert that the process exits normally with the review's status, not through a signal.